The Test menu can turn an image into row spectra with "Bild->FFT", but there is no working way back. "FFT->Bild" should rebuild the image from the spectrum in the active slot. It should ask which slot holds the imaginary parts, offering the slot that "Bild->FFT" just made, and it should stay disabled until at least two images are open. The rebuilt image, named "Bild aus FFT", must match the original in width and values.

"Bild->FFT" opens two new windows from one image: probably one slot for the real parts and one for the imaginary parts of each row's spectrum. For a 41‑pixel‑wide image the spectrum slot comes out 42 wide. The return path has to pair the active slot with a second slot, so the action needs two images before it makes sense. When triggered, it asks for the partner slot in a dialog whose "value" field is prefilled with the slot the forward step created. Getting that default right matters. A user who runs the two steps in a row should only have to press Ok.

The awkward case is odd widths. The spectrum is 42 wide, but the rebuilt image has to be 41 again, not 42. The inverse must take the original width from what the forward step stores rather than assume an even width, and I still need to check where that width is kept. The new slot's name should be fixed as "Bild aus FFT". The test I am writing opens a 41×6 image and runs "Bild->FFT". It sets the active slot to 2, checks that "FFT->Bild" was disabled with one image and enabled now, and answers the dialog while recording what it offered, which should be "3". It then checks that slot 4 has the right name, has width 41, and holds pixel values equal to x + 10y within 1e-3. I expect that pattern is what the fixture's fits() writes, but I should confirm it.